When the display is busy, a single window capture in the page check can hang for the full failure bound. That one stall uses up the caller's whole wait, and the check fails even though the page would show if it were looked at again. A stalled capture should give up early so there is still time to retry within the overall wait.

Right now ToolOutput runs a program and waits up to kWaitMs for it to finish. kWaitMs is a 60000 ms failure bound. ShowsAPage uses ToolOutput to run import for a PNG of the window, then scans the pixels. The caller probably polls ShowsAPage until its own wait runs out. If import hangs on a busy display, that one call can last as long as the whole outer wait, so the poll effectively gets only one try. I want the capture to have a shorter bound of its own.

I'll add an optional timeout parameter to ToolOutput that defaults to kWaitMs, so Tool and any other callers keep their current behaviour. ShowsAPage will pass kWaitMs / 6. That leaves several attempts inside a caller wait of about kWaitMs, and each attempt still has generous time. A timed-out capture returns an empty QByteArray, loadFromData fails, and ShowsAPage returns false, so the caller just tries again. I could have changed kWaitMs for everything, but that would cut the bound for tools that are not retried. A test should show that a stalled capture returns false after the shorter bound and that a later capture can still succeed.